In the generated C++ source, each embedded file's path is only a bare string literal inside the record list. Code that wants a file's path must copy the literal by hand, and nothing checks that the copy still matches. The output should give every file's path as a named constant in the `ko_res_path` namespace, named after the file's identifier. The record list should then refer to `ko_res_data::ko_res_path::<name>` and not repeat the literal. This has to hold for every way a source can be named, including trailing separators, ".", and "..".

Today the generator writes each path straight into the record list as a literal indented two tabs, such as `"/c.txt",`. The `source_forms` test shows this. It runs the walk twice, once with the argument as typed and once with the argument it stands for, requires the two outputs to be equal, and checks one `contains` line. For the "." and ".." cases that line is the bare literal in the list. For `css/` it is only the quoted path `"/css/b.css"`.

Once paths live in `ko_res_path` as `static const char <name>[] = "<path>";`, there are two places per file that show where a file went: the constant's definition, and its reference in the list one level deep. A single `contains` check can confirm only one of them. I want both, because a slip in either spot would still give equal typed and meant outputs. The equality check alone proves nothing about the new form.

I could turn `contains` into a vector of strings. That would force a rewrite of every case, including the three trailing-separator cases that still check only `namespace www\n`. Adding a second string field, `also`, with an empty default is less churn. Existing aggregate initialisers with four members keep compiling, and the test checks `also` only when it is non-empty.

The identifier mangling is what the new expectations have to pin down, because it is easy to get wrong around dots. For "/../c.txt" the name is `___c_txt`, and for "/www/css/../a.txt" it is `www_css____a_txt`. So the leading slash contributes nothing, while every later dot and slash becomes an underscore. Each case should check the full definition, such as `c_txt[] = "/c.txt";`, and the full reference, such as `\t\tko_res_data::ko_res_path::c_txt,\n`. That ties the name to the path and fixes the list's indentation. For `css/` I will tighten the check to `css_b_css[] = "/css/b.css";`, because the bare quoted path would still match without proving anything about the name.

Other expectations move too. The changed-while-read test now expects the `ko_res_path` constant for `z_after_txt` right before its data array, which has become `const uint64_t`. That check also shows the constant being written for the file after the one that failed. Any other test that matches raw path literals in the list probably needs the same update, and I should search for them. I also want to look at whether two different paths can mangle to the same identifier, since "." and "/" both turn into "_". Those tests are not part of this change, though.